Running `--report` with `--format ""` is accepted today and quietly produces a text report. It is treated the same as leaving `--format` out. An explicitly empty format should be rejected with the usual "not text, json or csv with --report" error, the way any other unknown value is.

The report reads the format through `m_export.format(parser)`, which returns `parser.value(m_format)`. That is empty both when the option is absent and when it is given as an empty string. `formNamed` then maps an empty name to `Form::Text`, so the two cases cannot be told apart. The export already handles the default itself by checking `parser.isSet(m_format)` and falling back to "human". I'd rather not repeat that `isSet` test in the report, so I'll give `format` a fallback argument and use it from both callers. The export passes "human" and the report passes "text". `formNamed` then only accepts the literal "text". The name gets read once into a local, so the error message reuses it instead of calling `format` a second time.

The header comment for `format` needs updating to describe the fallback. A test should pin down that `--report daily --format ""` exits with code 2 and prints "--format: '' is not text, json or csv with --report". A report with no `--format` at all should still come out as text.